The printer-dialog tests drive the dialog so that it prints to a file, whatever printers the machine has. In the copies test, the copy count that a job picks is set before the print-to-file printer is chosen. Switching printers in the dialog resets its settings, so the picked count is probably lost before the dialog is accepted. The test then does not check what it claims to check. Settings made by a test should survive until the dialog is accepted, so the tests really check per-job copies and file output.

Today the helper acceptToFile does three things. It finds the "printers" combo box and the "filename" line edit. It walks the printers from the last one down until the file box becomes enabled, fills in the path, and accepts the dialog. In EveryJobStartsFromOneCopy the callback reads the "copies" spin box, sets it to job.chosen, and only then calls acceptToFile. Changing the combo's current index selects a different printer, and in the dialog that resets settings such as copies. So the chosen count is probably overwritten at that step, and the job prints with whatever the newly selected printer defaults to.

The order has to be: pick the file printer first, then apply any other settings, then accept. Accepting inside the helper makes that order impossible, because nothing can run between choosing and accepting. So I turn the helper into chooseFile, which only selects the print-to-file entry and sets the path. Its comment will say it must come before any other setting. Each caller then calls accept itself. In the copies test, reading the shown value still comes first, because it checks the starting value of a fresh job and not a value set after choosing.

I also tidy the failure path. Today a failed helper call rejects the dialog and the callback ends there. Returning d->reject() makes a failure stop right there, and in the copies test it keeps setValue from running on a dialog that is already rejected. The colours test takes the same two-step form for consistency: it reads the proposed name, chooses the file in the temporary directory, and accepts. The copies test should then pin down that a job's chosen count actually reaches the output.